In the clips list, a keyboard user who presses Space on the "jump to end" chevron, on "Clear all" (press twice) or on the last clip's delete button (press twice) makes that control disappear. The focus then falls to whatever comes next, which is the speed chip, so one more Space quietly changes the playback speed. After such a control goes, the focus should stay on the list itself, where a further key press does nothing. If the list has emptied, it should announce that at once.

Today `ClipsView` puts the empty message and the scroll view straight into its column. When the focused chevron, "Clear all" or delete button hides, Qt moves the focus along the chain, and the next stop is probably the speed chip, whose `clicked` calls `cycleSpeed()`. So the user's second press lands on a control they never chose.

I would rather not move the focus by hand to some neighbour. The header's only other control is the chip, and once the last clip goes there may be no row left to take it. A single focusable widget that takes the list's place works better: a `FocusRest` with the `List` role, named "Audio clips", holding both the empty message and the scroll view. Qt then falls back to it naturally, and it ignores keys. Its accessible description follows the model. It gets the empty message once `clips()` is empty, even while rows still fade, and it hears of message changes through `onMessageChanged`. When embedded, its ring follows the panel's rounded bottom corners. The test also needs a `rest()` accessor on the view.

The test should cover each of the three cases with a helper: press the control the given number of times, assert that the focus is on `rest()`, press Space once more, and check that the playback rate is still the default of 1.0. For the chevron, the scroll must stay at its maximum, so taking the focus does not scroll back. For "Clear all", the description reads "No clips yet" before `removalSeconds` pass, and the focus remains after the fade. For the last clip's delete button, the model ends up empty.